Binding records on parse nodes cost far more memory than they should. A node with bindings holds a heap-allocated vector of name/status pairs, and every name is its own std::string, which may allocate again. On typed grammars this adds several allocations per node. The memory bound a parse is checked against also ignores these records, including in the copy made for a sharer. Each node's bindings should sit in one compact allocation, still cost only a null pointer when empty, and count toward the arena's byte total. Lookup, replace-in-place order, copying and equality must behave as they do now.

Today `ArenaNode::set_binding` scans `bindings` for a matching name and overwrites its status. Otherwise it appends a `std::pair<std::string, BindingStatus>` through `BindingList::emplace_back`, which creates a `std::vector` on first use. `ArenaNode::binding` scans the same way and returns a pointer to the status, or null. A node with bindings therefore owns a vector header, the vector's buffer, and a string per name that is too long for the small-string buffer. The copy constructor duplicates all of that. None of these bytes reach the arena's `bytes` figure, so the memory bound can be exceeded without being seen.

I plan to put the whole list in one `std::byte[]` block. It holds a header with the entry count and total name characters, then fixed-size slots, then the name characters packed together. Each slot keeps a `BindingStatus` plus a 32-bit offset and length into the character area. I considered keeping the vector and reserving space, or a small inline array. Both still keep separate string storage and make the node larger. A single block keeps the empty case at one null pointer, makes copying one `memcpy` of a size computed from the header, and gives `bytes()` an exact answer for the arena. I will move the `lexeme` field of `BindingStatus` first so the tag fits in its padding and the struct stays within 32 bytes. Replacing an existing entry stays cheap: build the slot and copy it back into the block. I write through `memcpy` rather than through a typed reference because the block is raw bytes. Adding an entry allocates a new block one slot and one name longer, then copies the old slots and characters across.

For edge cases, the empty name has to work, so the character copy is skipped when the length is zero. Counts and character totals are stored as `uint32_t`, so `set` throws `length_error` before either would pass `UINT32_MAX`. A replaced entry keeps its original position, and a new one goes last. That matches the current linear-scan behaviour, and equality depends on it because it compares names and statuses index by index. Copy assignment goes through a temporary plus move, which handles self-assignment and leaves the source alone.

Other places need updates too. The header changes `BindingList`'s interface to `name(i)`, `status(i)`, `find`, `set` and `bytes()`, and needs `<cstring>`. The lookups on `ArenaNode` probably become thin wrappers over `find` and `set`. Code that iterated over `Entry` pairs still needs a look. The `Pools` copy constructor should add each node's `bindings.bytes()` to its total.

Tests should check four things. A replaced entry keeps its first place. A 300-character name and the empty name both read back correctly. A copy compares equal and then diverges once it is modified. Finally, an arena holding a node with a 1000-character binding name reports at least that many extra bytes, both before and after the pools are copied for a sharer.